Several statements in the on-screen button code do not match the project's formatting rules. The label table in `VXOSBList::GetLabel` uses hand-padded columns that no longer line up, and two property registrations in `OnScreenButtons::DescribeType`, for State and Type, run past the line-width limit. A formatter run on the tree therefore keeps rewriting this file, which adds noise to reviews of real changes nearby. The file should match what the formatter produces, with no change in behaviour.

`GetLabel` builds a static array of eight label strings. It is written as two rows padded with runs of spaces, apparently meant to form columns. The padding is uneven, so "Fullscreen Launch" and the two Wok entries sit out of step with the first row. In `DescribeType`, the State and Type registrations each fit on one line but are longer than the neighbouring lines and than the width the formatter allows. Nearby code already wraps long calls, such as the DisabledTexture registration, so this file is simply out of date with the style.

I am reflowing the file the way the formatter would rather than padding it by hand. The label initializer goes on one continuation line after the opening brace, with the entries in the same order, so each index still maps to the same text. The two `type.Property` calls break after the `0,` argument, and the final `5` is aligned under the first argument. Every template argument, name, provider, flag and range value stays exactly as it is, so the registered properties do not change.

The formatting pass also touches the related stored-state code, where the long `WriteByte` expression and the version-check `refuse` line get wrapped. That file has real changes of its own, but here nothing needs a new test. The check is that the formatter leaves this file untouched afterwards. Existing tests that read button labels or the State and Type properties should pass unchanged, which confirms the label order and the property arguments are intact.